The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line and others do not. In a test file, the header under test sits in the middle of the include list instead of at the top. This makes diffs noisy and files harder to read side by side. I want the code reformatted to one agreed style across the project, tests and tools included, with no change at all in behaviour.

The runs-table test now includes its headers in plain alphabetical order, so "scoring/RunLog.h" lands after the core headers. The `Score` helper in the fixture is a one-line function. Several `EXPECT_*` lines, such as the timestamp regex check and the `counts` comparison, carry their `<<` message past the usual width. The same pattern shows up elsewhere: one-line bodies like `SegmentRead`, `CpuSeconds` and `TableSheets::forEach`, long string concatenations in the sheet queries, and a long argument list in the benchmark's child command.

The cause is that nothing enforces a layout, so each file drifted on its own. Hand-fixing only the RunLog test would not be enough. The fix is to settle on the style and apply it mechanically everywhere. That means three rules: the file's own header goes first in its include block, a function body always goes on its own lines, and long expressions and stream messages wrap at the column limit. Under the first rule, "scoring/RunLog.h" moves to the top of its test, just as "analysis/TableAnalysis.h" moves ahead of "analysis/JsonReport.h" in the analysis test. Doing it with the formatter rather than by eye keeps the result reproducible. It also means later edits will not reintroduce the drift.

The risk is semantic. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. Putting "scoring/RunLog.h" first is a useful check that it stands alone, and if it fails to build, the header needs its own includes fixed. Wrapping must not split string literals. The SQL in `TableSheets` and the `UPDATE` in the analysis test must keep their exact text, and only the breaks between `+` operands may move. The `<<` messages on assertions must stay attached to the same `EXPECT` or `ASSERT`.

No new test is needed. What must hold is that every existing test, the RunLog tests among them, compiles and passes unchanged. The benchmark and the GUI handler in `nLoadLastRunClick` should still build and behave as before.